The integer field filters what is typed, and what is pasted with Ctrl+V or through QLineEdit::paste, but there are other ways to bring text in at once: Shift+Insert, the real context-menu Paste, drag and drop, an input-method commit, and assistive technology that sets the whole text. Each of these must keep only the allowed characters. Each must fire the action exactly once. If nothing is allowed, the text and the selection must stay as they were. A long text must be filtered before the length limit cuts it. A paste must undo in one step, and typing must still filter afterwards.

Today the paste tests know only two ways in, picked by a `by_key` flag: a Ctrl+V key click, or a direct call to `edit->paste()` that stands for the context menu. The test that nothing accepted changes nothing also uses Ctrl+V alone. So whether the field's filter guards Shift+Insert, the menu's own Paste action, a drop, an input-method commit or an accessibility `replaceText` is not pinned anywhere. Any of these may bypass whatever the field hooks today. The field's code still needs a look route by route, and it probably needs work for the ones that get through unfiltered.

In the tests I want one helper, `BringIn`, that delivers a text by a `Route` and reports whether the field took it. Then the existing paste table, and the new route-wide tests, can be parameterised on the route instead of growing one test per path. For the menu I will not keep calling `paste()` directly. I send a real `QContextMenuEvent`, find the `QMenu` the line edit creates, trigger the action whose text starts with "&Paste", and delete the menu. That way the test covers the action the user actually clicks, even if it is wired differently from `paste()`. For a drop, the drop is only sent if the drag-enter was accepted, as in real drag handling. The drop goes to the right end of the field. The input method gets a `QInputMethodEvent` with a commit string.

Length is the subtle case. If the line edit cuts to `maxLength` first and the filter runs afterwards, `max` letters followed by "12" ends up empty. A long run of "a1" pairs would then keep only about half of the digits it could. So the test checks both: `max` times 'a' plus "12" must give "12", and "a1" repeated `max + 100` times must fill the field with exactly `max` ones. Each bring-in must count as one action.

When nothing is accepted, the text must stay "42", no action may fire, and the selected "42" must still be selected. A refused paste should not quietly drop the selection it would have replaced. Drop is different. The drag moves the cursor as it passes, and a drop replaces no selection. For a drop the right check is that it is not taken, so that a move drag deletes nothing at its source. I also want Ctrl+Z to undo a paste the filter left whole, in one step. Otherwise the filtering may be splitting the edit into several undo steps or losing it from the undo history.

Assistive input sets the text whole through the editable-text interface. Digits with letters between them keep only the digits and signs: "1 a2-3" becomes "12-3". Letters alone leave the old "42" standing, and into an empty field they leave it empty. After that, typing "x" must still be rejected, which shows that the whole-text path did not switch the filter off.

The table gains a Shift+Insert row in the middle of the text and an input-method row with a euro sign, "4€5" giving "45". I add `PrintTo` for the row types and the route, so that gtest shows names and not raw bytes. I also add `Name(Route)`, which gives readable parameter names. The new includes follow from the events, the menu, the mime data and the accessibility interfaces the tests use.